Mutation requests currently have their JSON body, which can be up to 4 MiB, parsed before the caller's bearer session is checked. Anyone on the network can make the host do that work while the lock is held. Unknown callers should be turned away with 401 first.

Today `route_mutation` calls `lire_corps_json` on `requete.corps` and pulls out `type`, `table` and `op_uuid`. Only after that does it call `verifier_session_porteur` with `requete.jeton_porteur`. The lock is probably held by whoever calls into this route. So a large body from a caller with no valid session still gets fully parsed inside the lock, and other requests wait behind it. The fix is to reorder: check the session first, and return `reponse_erreur(401, porteur.error())` before touching the body. The parsing and the role lookup from `porteur->compte` stay as they are. I considered capping the body size here as well, but the 4 MiB limit is presumably enforced elsewhere. Ordering alone removes the cost for unknown callers without changing what authenticated callers see.

One edge case changes behaviour. An unauthenticated request with malformed JSON used to fail at parsing, in whatever way `lire_corps_json` reports that. It now gets a 401 instead. That seems right, but any existing test that expects a parse error without a token needs a look. A test should check that a request with a missing or bad token and a garbage or oversized body gets 401. It should also check that a valid session with a well-formed body still reaches the mutation path as before.